The test fixture that sets up a fresh game state, GameStateScope from support/game_state_scope.h, is being replaced across the test suite. The state-blocks tests still use the old header and class. They need to move to the replacement so they keep building and behave like the other suites.

This file builds its StateBlocksTest fixture around a GameStateScope member and reads gs from scope.state(). The cash/names/bookmarks/high-scores test also opens a second GameStateScope called fresh, so the reads run against a clean state. Other test files are switching to fvtest::GameScope from support/game_scope.h. Some of them also pass the scope into doubles::Scope when they construct it. If this file stays on the old header, it probably stops building once the old header is retired.

The fix is mechanical. I swap the include, and I swap both uses of the type, the fixture member and the local fresh. The new type has to be namespace-qualified because this file's tests sit in an anonymous namespace, not in fvtest. The state() accessor stays the same, so the gs reference still works unchanged. This file has no doubles::Scope, so there is no wiring to add. The existing round-trip assertions stay as they are and should pass unchanged. That matters most for the fresh-scope reads, which depend on the new scope giving a clean state.